Writers currently read a sheet entry's solution straight from a public field. The entry should hand out its solution on request instead, so that how the solution is held or produced can change without touching every output format, while all sheets render exactly as before.

In the LaTeX writer's solution output, entry.solution is read twice: once to build the step list through solution_steps together with entry.line and header_.mirror, and once to print the final result through result inside the left minipage. Once the sheet entry stops exposing the solution as a plain member, both reads have to become calls on the entry. The HTML, practice, text, Markdown and JSON writers read the same field, so each of them has to follow, including the spots that go through .mirror and .distance_squared. A wrapper reference that keeps the old field name would avoid touching the writers, but it would keep the field-style coupling I want to drop.

The practice writer asks for the solution several times per entry, so the entry's accessor probably has to be cheap, for example by returning a const reference, and not rebuild anything on each call. A test should check that every format produces exactly the same output as before, with mirroring both on and off. The mirror case matters because it is the only one that reads the mirror point and the mirror mistakes.